Three places fold a package file name to lower case to build the settings key, each with its own private copy of the same ASCII-only helper. The entry reader, the screen saver dialog and the package settings dialog must agree on that key. Keep one shared definition so their key-building cannot drift apart.

Today this file has a private LowerCase that maps only A–Z to a–z. ReadEntry uses it to build the key for the "_fontname" and "_fontsize" settings and stores the result as entry->FileName. The screen saver dialog lists names through an identical copy, and the package settings dialog has another copy inside EqualNoCase and its key building. If one copy ever changes, say to a locale-aware tolower, fonts assigned in the dialog would no longer be found when the day loads. I'll add LowerCaseName to the platform file-search module next to HasExtension and NameLess, which already compare case-blind, and build it on the existing Lower helper there. I'm not reaching for std::tolower, because its result depends on locale.

The declaration should state the contract: ASCII A–Z lowered, every other byte unchanged. Whether Lower matches that exactly still needs a check. The settings dialog needs the file_search.h include; this file does not have it yet, so I'll add it. A test should pin down that mixed case is lowered, that non-ASCII bytes, digits and punctuation pass through, and that an empty name stays empty.